Other display code needs the same half-away-from-zero rounding that the two-decimal formatter uses, as a count of 10^-decimals plus a sign. It also needs to know whether anything was rounded off. Today that rounding is private to the formatter, so callers would have to format text and parse it back. Formatting is also slower than it should be for the common case of amounts and prices with at most two decimals. Please make the fast rounding usable from other code, with no change to existing results, and make the common formatting path cheaper.

Today `fastRounded` sits in the file's anonymous namespace. It takes the 15-digit decimal of a value when `decimal15` marks it as fast, and rejects `decimals` outside 0 to 9. When the decimal has no more places than asked, it scales the mantissa up by `kPowersOfTen`, after checking for overflow. Otherwise it drops the extra places with rounding. Both `roundedDigits` and `f2` call it, and it fails over to the slow string path when it cannot decide. Other code can't reach it. None of its callers learn whether digits were dropped, though the function already knows which branch it took.

I'll move it out of the anonymous namespace as `roundedUnits` and declare it in the header with a comment on its range and contract. It gets an optional `exact` pointer that defaults to nullptr, so the two existing call sites keep their behaviour once renamed. `exact` is set to true in the scale-up branch and to false before the drop branch. A decimal with more places than asked therefore reports inexact even if the dropped digit later rounds to the same units. That matches the contract of "no more places than that", not "unchanged value". On the false return the out-params are not meaningful, and callers must not read `exact` then.

`pointedDigits` currently writes ASCII digits, shifts the whole part one place left to make room for the point, and converts with `fromLatin1`. I'll write straight into a `char16_t` buffer from the right instead. The point goes in once `decimals` digits are written, and the loop runs while the magnitude is non-zero or `written <= decimals`. That guarantees a leading zero, as in "0.05", and a single "0" when `decimals` is 0. The buffer then becomes the QString with no shift and no Latin-1 pass. Forty-eight slots easily hold 19 digits, a point and a sign.

The other cost is in `decimal15`, which searches d from 0 up to 18 for an exact scaling. Most figures have at most two decimals, so below 1e13 I'll try `nearbyint(a * 100)` first and accept it when non-zero and `r / 100 == a`. Under 1e13 the scaled value stays below 10^15. A one-decimal value passes as the same digits with a trailing zero, which the existing zero-stripping removes. A value that fails has more than two places, so the loop can start at 3. At 1e13 and above the loop runs as before from 0.

The tests should pin 2.5 coming back as 25 at -1, and 9999999999999.99 just under the bound. They should also cover 10000000000000.5 above it, 0.007 below a cent, and 100.456 with three places. I'd also check `pointedDigits` on zero, sub-unit magnitudes and negatives, and the `exact` flag on both branches.